Two places read orders from a parsed CSV table: `ordersFromTable` and `mapOrders`. Each decides on its own whether a record is an order. It skips rows of all-empty fields, and it reports rows whose field count differs from the header's. That logic and its Japanese problem message are copied in both places, so they can drift apart. Both readers should apply exactly the same rule and report the same message.

Right now `ordersFromTable` and `mapOrders` each run the same check inside their record loops. With `std::all_of` they skip a record whose fields are all empty. When `record.size()` differs from `table.header.size()`, they append the "列の数が見出しと違います" problem with the 1-based row number, the header count and the row count, then continue. The copies are identical today, but a later edit to one would silently change what the other accepts. I'll pull the check into a single `isOrderRecord(table, index, problems)` and declare it in the header next to `ordersFromTable`, so that the mapping code can call it too.

The helper takes the index rather than the record so it can compute the `index + 1` row number for the message, matching the old `row`. It takes the problems list by reference so each caller passes its own `result.problems`. A blank row still yields false with no problem, and a mismatched row yields false with one problem, so both loops just `continue`. The local `row` stays in both loops because the later code still uses it, for example `skippedRows` in `mapOrders`. Tests should pin down that a blank row is skipped silently, that a short or long row gets the message with the correct 1-based number and counts, and that both paths behave the same.